Pressing and dragging on a library control should track the pointer the same way the plain control's press loop does. That includes keeping the open form and any dialogs stacked beneath it drawn correctly while the press is in progress. Today the library control runs its own separate event loop.

Right now velLibraryControl::followPress pulls drag and mouse-up events straight from engine_.nextNestedEvent. For each drag it converts the position with toForm, then asks the hot-spot region whether the point is inside, firing crossed whenever that answer flips. This is a private copy of the press loop, so anything the plain control's loop does between events never happens here. That probably includes repainting the forms and dialogs when the screen needs it, which would use the redrawOpenForms and redrawOverScreen support being added to the dialog code.

I'd rather call the shared nextPressEvent from plain_drawing.h than add redraw handling to this copy. That keeps both loops consistent. I still need to check what coordinates it hands back. If they are already form-relative, the toForm call has to go, or points would be converted twice. The region can be looked up once before the loop, because spot is held for the whole loop. The mouse-up result has to stay unchanged: it returns whatever the last drag decided. A test should drag out and back in, check that crossed fires on each crossing, and check the value returned on release.